Today a page's redirect rule is asked only about the URL where a redirect chain ends, after curl has already followed every hop on its own. Each hop should instead be judged, the way a browser reads its Location, before anything is sent to the place it names. A hop that the rule refuses, or that leads to no web page, should end the page as not read. The page's final URL should be what the last accepted hop names. Callers also need to know when a body was cut short at the size bound.

Right now the header gate checks the content type, and then, when `head.redirects > 0`, passes `head.effectiveUrl` to `spec_.redirectRule`. By then every intermediate hop has already been requested, so the rule cannot stop a request from going out. `finalUrl_` also comes from curl's `EffectiveUrl()`, which is curl's own spelling of the URL and not the one a row would carry. The transfer layer is moving to following redirects one hop at a time, and the request gets a `redirect` callback that takes a Location. I will use that callback. I track `hopUrl_`, starting from `spec_.url` on each attempt. Each Location is resolved against it with `CombineUrl`, and the fragment is dropped.

A hop is refused when `HttpControl::ServerKey` returns empty for it, which means no web page, or when the rule says no. Refusal sets `redirectRefused_` and returns an empty string, and I expect the transfer to stop on that. Otherwise `hopUrl_` advances, and the request line is built with `RequestUrl(next, "")`, since a Location is UTF-8 and does not use the query charset. The gate goes back to checking content type only. `finalUrl_` becomes `hopUrl_`, and I record `bodyCut_` from the transfer. The `PageSpec` comment needs updating because the rule is now asked per hop.

Tests should pin down:
- a refused middle hop is never requested;
- a relative Location resolves against the previous hop, not the first URL;
- a non-http Location ends the page;
- `FinalUrl` has no fragment;
- `BodyCut` reflects the bound.